Lock-step frame stepping is fragile. Each step needs a guessed time amount and a count of sleeping threads, and the program's UI thread keeps running freely between steps. Tests need steps that are deterministic, and they need a way to leave lock-step.

Today startLockStepClock installs a fake clock with useFakeClock(start, false), which probably means the clock moves only when the driver advances it. stepFrame then advances it by a caller-chosen number of milliseconds. It waits for one more empty poll on the program window's queue and for a given number of sleeping threads. So the caller has to know how far to move time and how many threads sleep, and nothing holds the UI thread between steps. A wrong guess stalls the step, and the UI thread can race ahead of the driver.

I am replacing this with startLockStep, which passes true so the clock probably moves by what threads sleep, and closes a frame gate on the window's queue. stepFrame then takes no arguments. It calls stepThroughGate to grant one pass and waits until the UI thread is back at its empty queue. A new stopLockStep opens the gate and returns to the real clock. The gate's waits also end when the gate opens, so stopping does not hang. When there is no program window the gate is never touched, which is why the window has to exist before startLockStep. A test should check that the UI thread does not advance between stepFrame calls, that each call runs exactly one pass, and that stopLockStep releases it.